When the user chooses Dosya → Çıkış and answers Evet while a box is still standing unanswered, for example the sound device's "ses geri geldi" notice, the program does not end properly. The box stays open, and the process keeps running with no window the user can see. The instance lock is also let go before the process has really ended, so a copy started in that moment can run beside the one still ending. Quitting should end the program within about a second, whatever box is open. The lock should stay held until the process is gone.

Today Form_Unload closes the windows it knows by name: form3x_, analiz_ and formCins_. It clears the preview pictures and then calls program_.instanceLock.release() before closing the main window. It does not close the MIDI window or any free-standing box. A modeless notice such as the sound device's "yeniden yanıt veriyor; ses geri geldi" message is a top-level QDialog nobody asked about. It survives the unload, and since the program ends with its last window, that one box keeps the process alive unseen. The lock was already released by then, so a second copy can start while the first is still around.

The fix in the unload has two parts. First, close the MIDI window through midiWindow(*this). Then sweep QApplication::topLevelWidgets() for visible QDialogs, collect them as QPointers, and close each one, hiding any that refuse to close. Collecting first and guarding with QPointer matters because closing one box may delete it or others while I walk the list. Second, drop the explicit release of the instance lock. The kernel frees it when the process exits, and that is the only moment a new copy should be allowed in. I could instead try to release the lock at the very end of main. But any path that ends the process would then need to remember it, and tests in-process would see the lock free too early.

Two tests belong in the shut-down suite. One runs the real quit probe with ZELMOR_AUDIO=silent in the "told" scenario. It checks that the notice text matches and that the lock never went free while the process ran. It also checks that the process ended within 2000 ms of Evet (a second, doubled for busy machines) with exit code 0. The other runs in-process. It raises the notice through reportSoundDeviceLost and reportSoundDeviceBack, with RealSoundDeviceBoxes kept long enough (60000) that the notice is still open. It answers Yes to Mn_çıkış, then asserts that no top-level widget stays visible, that instanceLock.held() is still true, and that lockFree on the folder is false.

Other tests that assumed the lock was free after unload will probably need a look.